The marble's per-tick update cannot be driven without the live platform. It reads the arrow and Shift keys straight from the keyboard, takes its step length from the global frame time, and reports nothing about what happened. So tests and tools have to fake key state through the headless platform and inspect recorded sound cues to learn whether the marble fell or finished. The update should take the held steering keys and the step's duration as inputs and report whether the marble fell or finished. That way the simulation can be driven and checked in isolation, and the app decides what to play.

Today `updateMarble()` takes no arguments. It asks `platform::isKeyDown` about `VkLeft`, `VkRight`, `VkUp`, `VkDown` and `VkShift` and integrates over the global `FrameSeconds`. It then calls `applyLevelRules()` and throws away anything it might say. The marble tests follow that shape. The `updates` helper writes `FrameSeconds` and loops over `updateMarble()`. `holdKeys` is fed virtual-key codes. `AFinishedLevelChangesNothing` proves that no rule ran by checking that `headless::cues()` is empty. Every one of these routes through process-wide state that belongs to the app and the platform layer, not to the physics.

The cause is that input polling, timing and feedback all live inside the simulation step. I want the step to be a function of its inputs. It takes a small bit set of held steering keys and the seconds to integrate over, and it returns what the rules did. Inside the marble code, each key test becomes a bit test, with the same order Left, Right, Up, Down and the same tangents. The drive force still follows Shift. `FrameSeconds` is replaced by the `seconds` parameter, and the finished-level early return hands back empty events.

I could leave the platform polling in place and only pass the seconds through. Tests would then keep driving `headless::setKeyDown`. That leaves the physics unable to run in a tool that never touches a platform, and it keeps the cue check as the only way to observe a fall or finish. I would rather have the app own the polling in a small function that maps `VkLeft` and the rest to steering bits. The app's tick calls into a round step with the polled keys and plays the finish cue itself when the events say the level finished. The trace runner can then pass its recorded key byte directly. I will add a static assertion there that its key bits equal the steering bits, so the two cannot drift apart.

In this test file the changes follow from that. The fixture's `updates` helper stops touching `FrameSeconds`. It passes the fixture's held keys and the given seconds to each call and ORs the `fell` and `finished` flags across the calls. A fall in an early step then still shows even if later steps report nothing. It returns the combined events so a test can assert on them. Every key list switches from `Vk…` codes to `Steer…` values, and the `Case` table's key list changes its element type to match. The surface-tracking test calls `updateMarble(HeldKeys, 0.01f)` directly instead of setting `FrameSeconds` first. `AFinishedLevelChangesNothing` asserts that neither flag is set, in place of the empty cue list. The fixture's `holdKeys` and `HeldKeys` probably live in a shared test header and need the same retyping. The determinism test's scripted phases need that retyping too.

On edge cases, the zero-seconds test must still pass `0.0f` through unchanged, so the integration guard for a zero step stays what it is. The `LevelFinished` path must return default events before any key is read. That keeps the drive force at its old value, which the test already checks with `12.0f`. Because updating does not advance `RoundClock` itself, the helper still runs "without the tick's clock", exactly as its comment says.

The tests should pin down several things. The existing per-key velocities stay the same, including -0.04 and 0.065. Opposite keys still cancel bit-for-bit on a slope. The speed limits of 4 and 6.5 still hold. A finished level reports no events and changes no state. The recorded determinism hash should not move, since only the path of the inputs changes.